When the skin file is present, the window and its frames, option buttons, check boxes and labels are repainted in the platform's button-face colour, but their text keeps the system palette's text colour. Under a dark colour scheme this can leave light text on a light face, or text that does not match the background. Each recoloured widget should also get the text colour meant for that background, so the labels stay readable whatever colour scheme is active. The test should prove this under a dark scheme.

Today applySkin gives the window and every child that takesSkinColour accepts a palette change in its background role only, through setBackColour, and sets nothing else in their palettes. The foreground role keeps whatever the palette held before. In the designed white window that is the window text colour, which was chosen for a different background than the button face. On a scheme where ButtonText differs from WindowText, the text no longer matches the face it sits on. I pair the two: wherever the background becomes the Active Button colour, the foreground role becomes the Active ButtonText colour.

I want one helper that writes both roles together, setBackgroundAndText, so no caller can set one without the other. I'm exposing it in the header because the pairing is useful beyond the skin. The header comment on applySkin also has to say the controls now take the button text colour. I use each widget's own foregroundRole rather than always WindowText, because a control may report a different role.

The existing skin test can't catch this, since with the default palette the text colours may well coincide. So I set a dark application palette in which Button, ButtonText and WindowText are all distinct, and I restore the original palette with a qScopeGuard so later tests are unaffected. For each recoloured widget the test checks that the background equals buttonFace() and that the foreground-role colour equals the palette's Active ButtonText. The existing checks on the field's Base, the button's Button colour and the style sheet stay as they are.